The sample data file the tool writes gives every channel a short "CH001"-style name. Screenshots and manual checks of the main window's long channel list therefore never show a name that uses all seven characters a channel name can hold. Nor do they show one made of wide letters. As a result, nobody can see from the sample whether a full name fits the grid's name column. The sample should include full-length names, wide letters among them.

FillChannel currently names each channel "CH" plus its three-digit zero-padded number. That is five characters, mostly narrow ones. With the name column being sized to hold seven of the widest name characters, the sample data never exercises that width. A grid that clips a name would look fine in the screenshots. I want the sample to carry seven-character names, one of them all Ws, so that a look at the window shows the fit.

I'll alternate: channels where `i % 2 == 0` draw from a small fixed table of seven-character Latin-1 names, indexed by `(i / 2) % std::size(...)`, and the others keep the numbered "CHnnn" form so the list still shows its numbering. That needs `<iterator>` for `std::size`. Every entry must be exactly seven characters from the allowed set, so SetChannelField still accepts it and `ok` stays true. Only the name field changes; step, bandwidth, power and the rest keep their `i`-based values. The file's header comment should mention the alternating full names. Names will repeat across channels, which is probably harmless for sample data, but I'll check that nothing rejects duplicate names. The real check on width belongs in the grid test, which asserts the name column is at least as wide as "WWWWWWW" plus a margin.